A few one-line function bodies in RandomRecall (setRate, lowBound, highBound) are packed onto the signature line, unlike the neighbouring functions written in multi-line form. They should match the surrounding brace style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now setRate stores r into rate_ only when std::isfinite(r) is true and falls back to 0.0 otherwise. lowBound returns (1 - amount_) * (3000 - 1) + 1, and highBound returns (1 - amount_) * (15000 - 5) + 5. Each of these sits on a single line. Other functions such as off and setRow put their bodies on separate lines after the opening brace. The mismatch is purely cosmetic, and I want one style throughout.

I'm only moving each body onto its own line inside the braces. Every expression and constant stays exactly as it is, so this is a pure reformat and needs no new test. Existing checks of the interval bounds and of non-finite rate handling should still pass unchanged. If a formatter config exists in the project, it probably deserves a look so the style is enforced rather than fixed by hand.